Extracting an archive a second time into the same output folder should succeed even when a previously extracted file has been made read-only. When an archive holds the same entry name twice, the later copy should be the one left on disk. Today repeat extraction over existing output is not reliable, and users re-running extraction expect it to simply refresh the folder.

The extract path of the CLI probably opens each output file for writing in place. That fails when an earlier extraction left a file read-only, so the second run of "x" with "-o out" aborts with a nonzero status partway through, and the entries after the failing one, such as a nested "d/x", are never written. Duplicate names in one archive raise the same question of whether a later entry overwrites an earlier one or gets skipped. I want replacement rather than in-place overwrite: remove any existing file at the destination, or write to a temporary file and rename it over the target. Then the target's permission bits don't matter, because only the directory has to be writable. I won't chmod the old file first. Replacing the file is simpler and also works when the target is a symlink or some other non-regular file.

The test builds a stored archive with "\same.txt" twice ("first", then "second") and a "\d\x" entry between them. It checks that the first extraction leaves "second". Then it makes same.txt mode 0444 and extracts again. It requires status 0, with the error output attached for diagnosis, and it requires that d/x still holds "x", though d/x already holds "x" from the first extraction. If the existing entry at the destination is a directory, the code should still report an error rather than delete it.